The main window no longer works against a global device state. It is built with a device session it is given, and its bound controls live in their own object. The extras window tests still pin things that this rework makes meaningless. One test freezes the exact list and order of the window's slot signatures, so any restructuring of handlers breaks it even when behaviour is correct. Another checks the firmware-update menu with the adapter unplugged in a way that needs revisiting. I want the extras tests to check behaviour only, so the refactor can land without rewriting brittle expectations.

The extras window fixture derives from WindowTest. `SlotTableIsComplete` walks `MainWindow::staticMetaObject` from `methodOffset()` to `methodCount()` and compares every method signature against a hard-coded list. That list runs from `on_buttonGroup_buttonClicked(int)` to `on_script4_clicked()` and includes `timer_func()`, `dr_write()` and the socket handlers. The test enforces "all slots, in their order, and nothing else". That was a reasonable guard while the window relied on name-based auto-connection. Now the window is constructed with a `DeviceSession` and a second argument, the controls come from `controls()`, and the bus selector follows the console interpreter. The set of slots is therefore an implementation detail I expect to shift, and any reshuffle would break this test.

I don't want to swap one frozen list for another. The wiring guarantee it really protected now sits in the whole-window suite. `BuildsAndWiresWithoutWarnings` installs a message handler and expects no captured messages at all, which is stricter than the old check for "No matching signal". It also checks that button-group ids equal positions. A broken auto-connection or a bad connect call shows up there without naming every slot, so I'm dropping the slot table rather than updating it.

`MenuUpdateWithoutAdapterSaysSo` unplugs the kit, opens the window, triggers `actionUpdate_Firmware`, and expects the modal text "Adapter not connected." plus a matching stamped log line. After the rework, the behaviour with no adapter probably runs through the session rather than the old global state. Before dropping the test, I still need to confirm that the unplugged update path is covered in the whole-window tests or stays as this test asserted. The remaining extras tests for connecting and reflashing stay and keep using `ModalCloser` and `stamped_messages()`. A test should pin observable messages and adapter state, not metaobject contents.